Every extracted file is written under a temporary name and renamed into place at the end, even when nothing exists yet at the target name. For a fresh extraction this is wasted work, and the requested attributes (read-only, hidden and so on) are applied afterwards in a separate step whose result is ignored. New files should be written directly under their final name with their attributes set from the start. A failed write must leave no partial file behind, even a read-only one. Replacing an existing file should still only happen once the new copy is complete.

Right now `FolderTarget::StartFile` always opens `finalPath + kPartSuffix` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. `PartFile` keeps the target attributes in `attributes_`. On finish it sets the times, closes the handle and calls `ReplaceOldFile`, which clears read-only on any old file and uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Only then does it call `SetFileAttributesW` on the final path, and it never checks the result. If the write is abandoned, the destructor deletes the part file. The temporary name only buys anything when there is an old file to protect. For a new name it adds a rename and a leftover-looking `.part` entry, and it leaves the attributes to a final step that can quietly fail.

My plan is to try the final name first with `CREATE_NEW` and the real attributes. If that works, the writer writes in place and the write path equals the final path. If it fails with `ERROR_FILE_EXISTS`, I fall back to the part path with `CREATE_ALWAYS` and the same attributes, so the existing file is untouched until the rename. Any other error (a missing folder, access denied) returns nullptr as before. I prefer this to checking for the file with `GetFileAttributesW` first: `CREATE_NEW` does the check and the creation in one call, so nothing can appear at the name in between. Both paths go through one small helper that always opens with `GENERIC_WRITE` and no sharing. It carries a note that a handle opened at creation can still write even when the attributes mark the file read-only. That is why the attributes can be passed to `CreateFileW` directly and no longer need setting after the close.

I'll rename `PartFile` to `EntryFileWriter`, since it no longer always writes a part file, and rename its path member from `partPath_` to `writePath_`. `attributes_` goes away. When finishing, the times are still set and the handle closed. `ReplaceOldFile` now runs only when `writePath_ != finalPath_`, and `committed_` is set only after every step succeeds. `ReplaceOldFile` keeps its read-only handling for the old file.

Cleanup is where the new path bites. An uncommitted file may now be the final-named file itself, and it may already carry `FILE_ATTRIBUTE_READONLY` from creation. `DeleteFileW` refuses read-only files, so the destructor has to reset the attributes to `FILE_ATTRIBUTE_NORMAL` before deleting. I'll do that on both paths, because the part file now gets the real attributes too. An attribute value of 0 still maps to `FILE_ATTRIBUTE_NORMAL`. One known cost: if the process dies in the middle of a write to a new name, a partial file is left under the real name rather than under a part name. Writing a new file in place accepts that. Callers that relied on the part suffix to spot incomplete output probably need a look.

The edge cases I care about are these. A read-only or hidden entry whose write fails part-way must leave nothing behind. A read-only old file must still be replaced, and its attribute must be restored if the move fails. Times must hold on a file created read-only, since they are set through the handle before it closes. A stale part file left from an earlier run with hidden or read-only attributes may make `CREATE_ALWAYS` fail. That case behaves like today's failure, but it is worth a test.

Tests should check that a new entry is extracted with no part file ever existing beside it, with the requested attributes and times. A failed write to a new name must leave no file, including for a read-only entry. Extracting over an existing file must replace it. An aborted write over an existing file must leave the old contents and attributes intact and remove the part file. An error other than "already exists" must make `StartFile` return nullptr.